After a conversion, the only account of the run is the text log and error.txt. That makes it hard to see where the roads went and where the checks found problems. I'd like each run to be able to write a report.html, viewable in a web browser, that shows:

- how the run ended,
- a map of the roads,
- the findings of the checks.

When checks run, the findings should also be written as findings.geojson with their OSM ways. This should be controlled by a remembered "Write report" option that is on by default, and a button should open the last report.

If the report cannot be written, the run should count as failed.

Today RunConversion logs the end of a run in three scattered places. A normal or header-failed run calls LogEnd, logs "Run failed: …" if needed, and then logs "Finish at" inside the try block. A cancelled run calls LogEnd and logs "Run cancelled at" in its catch handler. An rsFailed result calls LogEnd and logs "Run failed at …" after all the handlers. The report has to be written after the run's outcome is known, because it tells how the run ended. So the final log line needs to wait until the report has been tried, since a report that cannot be written changes the outcome. With the ending logic split across the handlers, there is no single point where that can happen.

I'll reshape the flow. The try and catch blocks will only set the result. After them, LogEnd runs once, then the report is written, and then one switch on result.Status logs the ending. That switch keeps the old texts: "Run failed: " followed by "Finish at" for rsHeaderFailed, "Finish at" for rsOk, "Run cancelled at" for rsCancelled, and "Run failed at …: message" for everything else.

The report object is created only when o.Report is set. It is created inside the outer try, after the output-folder line, so a failure to construct it ends the run like any other exception. It is held in a unique_ptr outside the try so that it outlives the run context. TRunContext gets a non-owning Report pointer. WriteOutput then hands the way geometry a road sink from the report, which is how the report collects its roads. The tables summary goes to Write together with the status and message, and Write returns the path, which I store in result.ReportFile. That means TRunResult needs a third member, and the brace initialisers that set a failure after Write give it an empty path. I'll also add a ReportLogLine helper that formats "Report: path". Where that line is finally logged, so that it follows "Finish at", still needs a look; the form's handling of the run's end and its btnReport and FReportFile are the likely place.

Errors from Write are caught as bad_alloc and as std::exception, and both turn the result into rsFailed. The exception is a cancelled run: it keeps its status, because the user asked for the stop and a report failure shouldn't relabel it. A header-failed run that then fails its report becomes rsFailed, which is the right outcome because the report was part of what was asked for. I reset the report before the final logging so its memory is released before the run returns.

Tests should pin down the following:
- With "Write report" off, the setting persists as report=0, neither report.html nor findings.geojson appears, the Report button stays disabled, and the log ends with "Finish at".
- With the option on, the last log line is "Report: " plus the absolute path of report.html, and the line before it starts with "Finish at".
- The button is enabled and opens that file's URL.
- The checkbox and the button are listed among the named controls and the tab order.